Text report screens have three related faults. First, the print preview opened from a report checks only that the visit's bill still stands as loaded. A bill that has since been cancelled still prints, and the refusal message does not follow the wording the REPORT screen uses. Second, when a report is reloaded, the doctor shown comes from the saved report or from the bill depending on the order things load. It should be the bill's current doctor, falling back to the saved report's doctor when the bill names none (empty or SELF) or when there is no bill. Third, leaving a report screen depends on a global "opened from report list" flag. That flag can be stale by the time the screen closes, so the list and utilities may close wrongly.

Today the preview print check calls results::visitBillStands with the bill number, reference, day and bill id. If that fails, it shows either the generic visitMovedMessage for Print or "ERROR " plus the read error. That check does not look at cancellation, and it does not use the same logic the REPORT path uses. I want one helper, billRefusal, that builds a results::LoadedVisit and asks results::visitBillNow. It returns a message from results::visitBillRefusal in the words of the given VisitAct, and it sets a failed flag with the raw error when the bill could not be read. The print check then returns true only when the message is empty and nothing failed. Otherwise it shows "ERROR " plus the message on failure, or the refusal text as it is. Exposing the helper, rather than inlining it in the lambda, lets other acts reuse it.

For the doctor, the screens currently call takeLoadedDoctor with the bill's doctor, and then showSaved may overwrite it with the saved header's doctor. That makes the result order-dependent. I'll add loadedDoctor, a pure function. It returns the bill's doctor when the bill names someone other than empty or SELF (compared after trimming). With no bill, it returns the saved doctor if there is one, else an empty string. With a bill that names no one and no saved report, it returns the bill's own value, possibly "SELF". With a bill that names no one and a saved report, it returns the saved doctor. Callers in the history and general screens call it once, after both sources are known. Because of that, the history screen must capture m_shown after the doctor is set, so its untouched snapshot includes the right doctor. showSaved therefore stops setting m_shown.

For leaving, leaveReportScreen reads and clears pv().FROM_RPT_LIST. I'd rather each screen take the hand-over once at load, through takeHandOver, and keep fromReportList in a member. The leave function then takes that member as a parameter and no longer touches global state. Every caller of leaveReportScreen needs the new argument. The screens also re-publish the visit through handOverVisit, including on the bill-retake path. Whether other readers of FROM_RPT_LIST or PICK_REF_NO remain still needs a look.

Tests should pin loadedDoctor across all its cases: a named bill doctor, an empty doctor, SELF with padding, no bill with a saved report, and neither source. They should also cover billRefusal returning empty for a standing bill, a refusal for a cancelled or moved one, and failed plus the error when the read fails.